The twelve rewrite rules that the saturation engine uses (commutativity of eight operators and four identity laws) are built in several places: once inside the engine, and again as hand-written copies in the benchmark and the tests so they can drive a Runner directly. These copies can drift from what the engine actually runs. There should be one shared definition of the rule set, and the engine, the benchmarks and the tests should all use it.

Today the benchmark has its own engine_rules(), which loops over kCommutativeNames and kIdentityTokens and parses a "commute-" rule and an "identity-" rule for each. The engine's anonymous build_rules() does the same work. A test helper, saturates, repeats it a third time. The benchmark needs its own copy because canonicalize does not expose per-iteration figures, so BM_EngineCommutative runs the same saturation through a Runner to get the iteration count and the time of the iterations alone. The token tables are declared extern in the engine header so that these copies, and the tests that build cases and check tokens against them, can use them.

I want a rules header in the optimizer that holds the names, the identity symbols and a rewrite_rules() builder. The engine then builds its Rules from rewrite_rules(), and the benchmark calls rewrite_rules() in place of its local function, which goes away. The comment should keep the point that canonicalize hides per-iteration figures, since that is still why the Runner is there. I could instead have added a getter on SaturationEngine for its rewrites, but a free function is easier to reach from tests and benchmarks. The engine's try/catch around internal_fault goes away, so the shared builder has to cope with parse failures itself, or I have to rely on the fixed pattern texts parsing cleanly; that needs a look.

Callers of the old char-pointer arrays need updating. kCommutativeNames probably becomes a container of string_views, so loops and the find-with-end checks in the tests change with it, and identity_symbols() replaces kIdentityTokens. The rule order has to stay the same, with commutativity first and then the identity laws. Tests should pin that order and the rule count of twelve.